Opening a variables file and clearing the variables both ask the same save-before-discarding question and handle the answer with the same three copied lines. Yes saves first and only goes on if a file was written, No goes on, and Cancel stops. The two copies can drift apart if someone edits one and not the other. The confirmation logic should live in one place, and the user-visible behaviour of both actions must stay exactly as it is today.

Right now AtnFileOpenVariablesExecute and AtnFileClearVariablesExecute each build a localized question and call Ask with Yes, No and Cancel. Each returns on Cancel, and each returns when the answer is Yes and SaveBeforeDiscarding reports that no file was written. SaveBeforeDiscarding returns whether variablesFile_ is non-empty afterwards, so a save dialog the user cancels also aborts the action. The only thing that differs between the two handlers is the question text. I'll move the answer handling into a private member, MayDiscardVariables(question), which returns true when the caller may go on. It returns false on Cancel. On Yes it returns whatever SaveBeforeDiscarding returns, and on No it returns true. Each handler then needs just one early return.

I could instead move the question strings into the helper as well and pass an enum. But the strings depend on language_ and are specific to each action, so passing the text keeps the helper generic and keeps each message next to its action. The helper's declaration and a short comment go in the class header beside SaveBeforeDiscarding. A dialog closed with Escape probably maps to Cancel through Ask, which needs a check, but either way the behaviour matches today's. Tests should pin down all four paths for both actions: Cancel leaves the store untouched, No proceeds without saving, Yes with a successful save proceeds, and Yes with a cancelled save dialog leaves the variables unchanged and variablesFile_ empty.